The geolocation and package manifest factories each carry their own near-identical copy of the same machinery. Each has an abstract base with Load and CreateSource, and an HTTP subclass holding the URL or host, the request factory and the two timeouts, plus Load and CreateSource overloads that take a session. Any fix or new behaviour has to be made twice and can drift between the two. The goal is one shared foundation for both kinds of factory. Existing callers of the geolocation factory's locator-free Load and CreateSource forms must keep working unchanged.

Today GeolocationManifestFactory::Load(ManifestSource&) makes a StandardGeolocationManifest and has the source read into it under the empty name. Load() goes through CreateSource(). HttpGeolocationManifestFactory stores a url already passed through WithUrlScheme, the request factory, connectTimeoutSeconds and timeoutSeconds. It adds a session-taking Load and a CreateSource() that passes a null session on. The JSON subclass builds a JsonHttpManifestSource from those fields with kGeolocationLimits. The package side has the same structure, except that it keys everything on a locator and turns that locator into a URL through BuildUrl.

I plan to let both families derive from a common ManifestFactory template, parameterised on the manifest interface and its standard implementation. An HttpManifestFactory template would hold the address, the request factory and the timeouts, and provide a CreateHttpSource helper. The package shape, with a locator and BuildUrl, is the more general one, so geolocation fits into it by using the empty locator. Its BuildUrl ignores the locator and returns the stored address. The geolocation base keeps thin, non-virtual CreateSource(), Load(ManifestSource&) and Load() forms, and its HTTP subclass keeps CreateSource(session) and Load(session) forms, that forward with "". I need using-declarations so the inherited overloads stay visible next to these. The JSON subclass then overrides the two-argument CreateSource(locator, session). The package factory keeps its own Load(source, locator) override and Matches. Its BuildUrl now reads the shared address member instead of host.

WithUrlScheme is still applied in the geolocation constructor, so the scheme handling does not move. Tests should check that Load() and Load(session) on the JSON geolocation factory still request the configured URL, with its scheme applied and regardless of locator. They should also check that the package URLs built by BuildUrl have not changed.